On fast lines the receive side can fall behind: the window reads the port itself on each notification, skips reading while a validation message is up, and the driver queue holds only milliseconds at high rates. Bytes should not be lost, and the window should stay responsive.

Today OnCommReceive reads chunks from m_Comm on the window thread. It stops when m_receivePacer is full or the driver queue is empty, and it returns early while m_bReadingControls is set. Every chunk then goes through TakeReceivedBytes, which counts and logs it, and through FormatReceivedBytes, which stamps it with GetLocalTime in milliseconds and hands it to m_receiveFormatter. Reading is tied to the UI thread, so a busy window means a filling driver queue. I am moving the handler to take what the port object has already staged, through TakeStagedBytes, which also runs on disconnect. Above 115200 baud I am enlarging the driver's input queue.

With that change, formatting belongs with the receive code and not with the options code. So I am dropping FormatReceivedBytes and its ReceiveTimestamp.h include here, and the receive file takes over stamping, probably inline where staged bytes are taken. TakeReceivedBytes stays in this file and keeps counting and logging every byte exactly as read, paused or not. The header declaration goes too. A test should check that m_nReceivedCount and the session log match the bytes read, including bytes taken at disconnect.